The screenshot gallery test walks every screen and window of both games (brakmere and oltava), but two things a reviewer most needs to see are never captured. The first is the hints that appear over the chapter map, whose arrows have to land on the thing each hint names. The second is a new profile typed with accented letters and ligatures, together with the menu greeting that then shows that name. Add shots of each map hint and of the accented new-profile window and greeting, so that layout and glyph rendering problems can be caught by eye.

Right now the gallery dismisses windows after reaching the map, lets a few frames pass and takes a single "map" shot, then moves on to the chapter scenes. Each game's entry in kGalleryGames carries its folder, edition, mode count and the opening and chapter bank numbers, but nothing about which hint windows belong to the map. The hint ids also differ between the two games: brakmere uses 63, 64 and 66, and oltava uses 62, 63 and 65. So the ids belong in per-game data and not in the test body. I'll add a three-slot array to GalleryGame and fill it for both entries. Brakmere's initializer gets too long for one line, so it wraps.

For each id I take the layout from GetHintWindowLayout and open it through g_interfaceManager.OpenWindow, passing the same flag pattern the hint windows use. Then I let 30 frames pass so the arrow animation settles, shoot "map_hint_<id>", and call closeAll so the next hint starts on a clean map. I should check that GetHintWindowLayout is reachable from the test and that the argument order matches its declaration.

The accented profile goes last on purpose, because creating a profile changes the current one and would affect every shot taken after it. I reach the menu with go(3, 0, 0), open InterfaceLayout::NewProfile and type a name with ë, Å and Æ in it, separated by spaces. I expect the field to refuse the spaces, so the shot also records that. After shooting the window I click control 23, which is presumably the confirm button, and shoot the greeting. If the click does not land, I add "new profile" to missed rather than failing quietly. The test only needs to pin down that the process still exits with code 0 and that every expected shot exists.